The installer's shared state header currently also holds the process entry, the text helpers and the dialog ids. As a result, the Win32 platform backend reaches into installer globals for its module handle, and dialog and control ids are scattered as magic numbers. Split these so that each part depends only on what it needs, and give dialog and control ids a single source shared with the resources.

Today shell/installer_state.h declares the state record, the companion globals, the text_copy helpers, an installer_dialog enum with DIALOG_WIZARD and DIALOG_EXTRACT, and the entry functions. The Win32 backend includes it only so platform_module_path can read module_instance. The quiet tool hardcodes 5001, 5003 and similar numbers, and the overwrite answers are bare 6, 7, 1026 and 1028. The seam therefore depends on the shell, and the ids can drift from the dialog templates.

I will give the entry its own header, shell/installer_entry.h. The state moves to state/installer_state.h, and the bounded copies move to state/text. The backend gets the module through a platform_init call made at entry, before any other seam call, instead of reading the global. Every dialog and control number comes from resource_ids.h, so the IDD_ and IDC_ names replace the old enum and the literals. Every includer has to be updated, including the quiet tool. The entry test should still pin that run_installer clears cancel_requested, picks IDD_EXTRACT for "/x" and IDD_WIZARD otherwise, and always returns 0.